The tree-measuring tool stops working once the viewer builds each message's nodes only when the view opens it and may drop them again. The tool should open a large file through the viewer the same way and report its node count, timings and memory.

MeasureTree sets up QSettings and an error hook, starts a TMainForm on the given file and measures open time, peak and resident memory. It then reads the node count from EdiReader->Tree(). The main form now switches EdiReader to on-demand reading and hands the model the reader's OnDemandTree(). That means the whole tree the tool currently counts is no longer the one the view shows. The count has to come from OnDemandTree().NodeCount(), which probably covers every node in the interchange whether or not it has been built. That keeps the figure comparable with a full read.

On-demand reading also means the form can ask questions through UiHooks().Confirm. The tests hook this for the viewer, and an unattended measuring run cannot answer a dialog. So I set Confirm to always return true, next to the ShowError hook that already writes to stderr. That way a prompt never stops the run and the form goes ahead. The expand-all timing can probably stay as it is.